In the design map's screen-reader table, each cell reads out only the verdict, such as "均满足" or "t1 不满足". A listener moving through the cells with the keys hears no ψ, tm, hmin, [h] or t1. They should hear the same full description of the point that the line under the picture gives. Only then is the table as useful as the picture.

At present mapTableText makes one row for each sampled tm. The first cell holds temperatureText. Each later cell holds the result of checksVerdict on the point's filmPasses and inletTemperaturePasses, together with map->filmNotMade. The column headers and row headers carry ψ and tm, but a cell that is announced on its own as focus moves says only the verdict. Its numbers are lost. The probe line under the picture already describes a point in full, ending with the verdict. I want each cell to say exactly what that line says, so I build the cell text from describeMapCell(*map, column, row). I assume the probe line comes from the same description. That gives one source for the wording, so I do not rebuild the string in the table.

The header cells and the sampling of rows and columns stay the same. The test changes from checking that the probe ends with the cell to checking that the cell equals probeText() on the probed point. Every cell must equal describeMapCell for its mapped point and still end with "，" and its verdict. The checks that both "均满足" and "t1 不满足" appear must still hold.